Several lines in the report writer run past the line-length limit that the rest of the command-line code keeps to. Two examples are the one-line loops in write_readable that measure label widths and column widths. These lines should wrap like the rest, so the sources read consistently and formatter checks pass, with no change in output.

In write_readable, two range-for loops carry their whole body on the same line as the header. One finds the widest figure label with display_width. The other seeds the column widths from display_width(heading(column)). Both are longer than the limit the other command files are being reflowed to, so the width rule is probably about 100 columns. The fix is purely formatting. I move each body onto its own indented line under the for, without braces, which matches how the nearby reflowed code breaks long statements. I do not add braces or turn the loops into an algorithm call like std::max_element. That would be a change in behaviour or style beyond what is needed.

Nothing else in this file has to change. The same reflow is going on in the argument, afpsn and lc filter sources. A test only needs to confirm that the readable report output stays byte-identical: same padding, same spacing between tables.